The code mixes two spellings of the same word. Comments, settings and most prose use British "colour", for example SetSwatchColour, PickColour and the "colours" variables. The core colour type, its constructor and several helpers still use American "Color". Readers have to keep both spellings in mind, and searching for one misses half the code. I want a single British spelling across the colour API, including the command-line hex parser, with behaviour left exactly as it is.

In this file, ParseHexColor trims the text, drops one leading '#', and rejects anything that is not exactly six ASCII hex digits. It does this before calling toUInt, because toUInt on its own would accept a sign or "0x". It then builds the value with MakeColor from the red, green and blue bytes. ParsePalette and Swatches take std::array<ColorValue, N> and call the parser on each comma-separated part. None of this logic needs to change. The problem is only the spelling: ColorValue and MakeColor sit next to SetSwatchColour, kDefaultSwatches and comments that say "colour". I'll rename the type to ColourValue, MakeColor to MakeColour and ParseHexColor to ParseHexColour here. The header declaration and the core type definition must change in the same step. Keeping Color aliases is possible, but that would leave both spellings alive, which is the confusion I am removing.

The rename spreads further than this file. CountColors, AdjustColor, ColorOfEntry, EntryFromColor and the color_count.h include are all used in the session code. The settings struct and the CLI options arrays also use ColorValue, and the swatch-restoring helper uses MakeColor. Because this is a pure rename, the build is the main check: any missed caller fails to compile. Qt's QColor is a different name and stays as it is. Existing parser tests should keep passing unchanged apart from the function name. They should still show that "#FF8000" parses, and that "0x1234", "+12345", five-digit and non-ASCII-digit input are rejected.